The keyer's speed setting is a step, not a real WPM figure. The number the operator sees and sets is not the speed the text keyer sends at. For example, step 20 goes out as 30 WPM.

The shown speed should be the keyed words per minute, held to 5–60. Operators then get what they dial.

Today `WpmOfSpeedStep` takes the stored speed step and looks up `DotMs(step)` in a dot table. It then converts that to WPM as 1200 divided by the dot, rounded. So step 10 keys at 20 WPM, step 20 at 30, and step 30 at 60. The status line shows the step, which is why the operator is misled. The clean fix is to make the stored speed mean WPM outright. The step-to-WPM mapping can then go, and `DotMs` can take WPM directly as 1200/WPM rounded. Keeping the table with a relabelled display would leave two notions of speed.

The text sender then passes a clamped speed, and I'd name that `KeyedWpm`. It uses `std::clamp` to `kMinSpeed`/`kMaxSpeed`, which should be 5 and 60. Tests should pin 20→20, 60→60, 61→60 and 3→5. The speed keys, and probably the stored `Speed=` values, now range up to 60. Those callers and their tests still need a look.